The hub's worktree scan can treat a worktree as settled when git simply did not see, or could not report, its real state. This happens when history cannot be walked without a fetch, when GIT_DIR or GIT_WORK_TREE is set in our own environment, when edits are hidden by core.ignoreStat, assume-unchanged or skip-worktree (including with a split index), and with Latin-1 file names when quotePath is off. Such a worktree must never be offered for removal. A sparse checkout with absent files is still genuinely settled. The scan must also still run no repository command.

The hub scan builds a map of worktrees with HubScan::worktrees() and a list of buildable apps with HubScan::apps(). The hostile-repository test checks that looking runs no command of the repository. Today it expects exactly one worktree, trap-wt, and one app on main. The hostile fixture now carries a lazy-wt and a twin-wt beside trap-wt, and the scan has to list all three. Since other files change with this one, the fixture probably gained them alongside the engine work. twin-wt should read the same as trap-wt, "feat 1 0 0 1". lazy-wt's history cannot be walked without fetching, so it must come back as "detached 0 0 0 0" and must not be offered. There are now two apps. I can no longer take apps.first() as the trap, so I look it up by name, "Trap", and keep the existing branch and last-commit checks on it.

The wider problem is that git can answer without really knowing. A worktree that git reports as clean and merged gets counted as settled. In several cases that answer is wrong. Commits that need a fetch cannot be counted. GIT_DIR or GIT_WORK_TREE inherited from our own environment point git at something else. core.ignoreStat, assume-unchanged and skip-worktree tell git not to look at files that are actually there. Non-ASCII names printed raw under quotePath off can be misread. Each of these must leave the worktree unsettled. Where files are hidden from git, a hidden count should say how many.

Rather than write a separate test for each trap, I am sharing one helper across the hub scan, scanner and cleaner tests, in UnsureWorktree.h. UnsureWorktree::plant builds a repo plus a worktree "wt" in the chosen shape. UnsureWorktree::steer returns an Env whose lifetime covers the environment variables some cases need. UnsureWorktree::clear undoes what the case set up before the asserts run. Because all three suites plant from the same recipe, the scanner's "not clean", the cleaner's refusal and the hub's "not settled" are checked against identical conditions. That keeps them from drifting apart.

The data-driven test gitThatCannotTellIsNotSettled takes the case name, the expected state() string, the hidden count and the settled flag. Unwalkable history reads "detached 0 0 0 0". GIT_DIR reads "detached 1 0 1 0". GIT_WORK_TREE reads "topic 1 1 0 1". The Latin-1 name also reads "topic 1 1 0 1". core.ignoreStat hides 3 files. Assume-unchanged, the split-index variant and skip-worktree each hide 1. All of those must be unsettled. Sparse checkout with its files absent is the one legitimate case: nothing is hidden and it stays settled. Without that row, the fix could over-reach and refuse every worktree whose index has skip-worktree bits.

Some edge cases need care. The environment has to be in place only while the scan runs, and it has to be restored before any assert can fail. Otherwise a leftover GIT_DIR would poison later tests, so the Env is held in a unique_ptr and clear runs straight after the scan. The split-index variant matters because flags can sit in the shared index rather than the main one. The engine now reads the index itself (Git.cpp gains GitIndex.h), so a reader that only looks at one file would miss them. The scanner suite also has an index version 4 row. Whether the hub test needs one too I still want to check.

The engine side is where the real work lands. It covers stricter record path parsing per LineEnd, reading the index for assume-unchanged and skip-worktree bits, and clearing inherited GIT_* variables. The tests should pin outcomes only: keys, state string, hidden count and settled().